The test that empty lists print as data in the script forms covers only notebooks. It should also cover archives and data jobs, so that an empty list of those still gives an empty array and a zero count in JSON. It should also be robust to lists where the short flag -o has another meaning.

Today the EmptyListsAreDataInTheFormsForScripts case table has only `get notebook`. For it, the test checks the table message, then appends "-o" "json" and compares the output to the expected JSON. I want to add `get archive` and `get data-job`. In the table form they say "there is no archive currently!" and "there is no data job currently!". In JSON, archive has "backups" then "count", which is the platform's own member order, and data-job has "count" then "data_jobs". The comment should say that the order is the platform's, so nobody "fixes" it into the notebook shape.

The catch is that -o means --offset for some list commands. The short flag could therefore be swallowed as an offset, so I switch to the long --output form. I also want failures to be legible. I will assert that the table run exits 0, and attach err to both status checks. Otherwise a broken table command only shows up as a mismatched stdout.